After a connection ends, for example when the configuration window opened by Skip is closed, the found page can come back with Connect enabled even though there is nothing to connect. The found list may be empty, or on a receive-only line the selected entry may have no parameter file. Connect should be enabled only when there is a found entry and, on a receive-only line, that entry has a parameter file. This should hold after a scan, after a rescan with different settings, and after a connection closes. Pressing Connect now can start a connection that cannot work.

Today several places set Connect's enabled state, each by its own rule. FillConnectionList enables it whenever the list has at least one line. The receive-only branch of ScanForSensors disables it outright and prompts for a file. ShowSelectedEntryFile enables it when the selected entry has a file. OpenSensorConnection puts buConnect in its held list, and its teardown re-enables every held button without checking anything. That teardown is the main cause of the bug. If Skip was pressed on the not-found page, the found page returns with an empty list and a live Connect. On a receive-only line with no file chosen, Connect is live as well. ShowFoundPage only switches the page, so nothing corrects the state when the page comes back.

I want a single rule, UpdateConnectButton, used by every one of these places. It enables Connect when SelectedResult gives an entry and either the file box is hidden or that entry's configFile is not empty. "The file box is shown" works as the test for a receive-only line, because ShowFileChoice is exactly what the scan uses to mark that state. I considered passing a receive-only flag in, or reading cbReceiveOnly. That checkbox can change after the scan, though, while the visible footer describes the scan that filled the list. So the box's visibility is the better source. FillConnectionList, ShowSelectedEntryFile and ShowFoundPage all call the rule. OpenSensorConnection disables Connect on its own instead of holding it, and its teardown calls the rule after it re-enables the other buttons.

Because the rule reads the file box, order now matters. In ScanForSensors the footer has to be set before the page is shown. Otherwise a rescan that follows a receive-only scan would judge Connect against the old, still-visible file box. I restructure ScanForSensors around three values: found, receiving (found and receive-only checked), and connectAtOnce (found, not receiving, and connect-to-first checked). It calls ShowFileChoice(receiving) and shows the list and its label only when found and not connecting at once. Only after that does it either go to tsNotFound or call ShowFoundPage. On the receiving path, calling ShowSelectedEntryFile replaces the hard disable and the fixed prompt. The file box, Connect and the message then follow the selected entry, which is probably better when an entry already carries a file. Connect-to-first still connects to entry 0 only when the line is not receive-only.

Edge cases to keep in mind:
- With nothing found, SelectedResult should return null, so Connect stays off whether or not the file box is visible.
- FillConnectionList runs during the scan, when the footer may still belong to the previous scan. That is harmless, because ShowFoundPage runs the rule again after the footer is set.
- The teardown comment about a close during set-up stays as it is. The rule runs before the closeRequested check, which is fine because the window is ending anyway.
- The header needs a declaration for the new private method.

The tests should fix the end-of-connection behaviour for several cases: empty and non-empty scans, receive-only and two-way lines, and entries with and without a file. After the configuration window is closed, the found page should be current, its list unchanged, and Connect enabled only when there is something to connect. A second test should run a receive-only scan, uncheck receive-only, and rescan with a two-way result. It should then find the file box hidden and Connect enabled. That test protects the footer-before-page ordering.

One existing test also needs to keep passing: on a receive-only line, connect-to-first still waits for a parameter file, and the prompt is translated. I should also confirm that pressing Connect through the receive-only flow still works once a file has been picked.